The fake DirectDraw device in our tests cannot yet support the checks we want for the newer drawing and error paths. It has no primary surface. It records calls per surface but cannot show their order across surfaces, for example whether a lock comes before or after a blit. Its font sheet has patterned pixels where the real sheet's space glyphs are black. After a fatal error report releases the DirectDraw globals, a test cannot point them back at the fakes and keep going. Tests need all four of these so they can check drawing sequences and error recovery honestly.

Right now the fake device holds a DirectDraw object, a 640x480 back buffer with four restore slots, and a 640x400 graphics sheet. The sheet is filled entirely with a computed pattern. The constructor sets g_pDD, g_pDDSBack and g_pDDSGfx directly, and the destructor clears those globals plus the scroller and writer globals. Each FakeSurface keeps its own `calls` vector. That works for checking what one surface received, but it cannot answer ordering questions that cross surfaces or cross operation kinds, such as Lock and Unlock around a fill. Lock and Unlock leave no trace at all today.

For ordering, I am adding an optional pointer to a shared vector of call names. When a test sets it, each surface appends a name on every Blt, BltFast, Lock and Unlock. A Blt carrying DDBLT_COLORFILL is logged as "Fill", so fills and copies can be told apart. I record the event before the scripted-result check and before the lost check. That way a call that fails still appears in the sequence, which is what a retry or restore test needs to see. I considered deriving order from the per-surface `calls` vectors, but those never capture locks and have no common clock. A plain shared list of names is the smallest thing that answers the question. When the pointer is null, nothing changes for existing tests.

The code under test probably touches g_pDDSPrimary, since presenting the frame or a fatal report would go through it. So the device now owns a 640x480 primary surface, sets that global, and clears it in the destructor like the others.

The font space cells need to be black, because the real sheet has them black. With the synthetic pattern, blitting a space with the source colour key would paint junk, and tests about spaces or blank glyphs would pass or fail for the wrong reason. I zero a 32x32 block at three origins: (0,0), (320,0) and (0,288), one for each of the three fonts. I do this after the pattern fill and before the key is set. Tests that read SheetPixel at those coordinates will now disagree with the sheet. That is worth a look, but the existing scroller cell checks appear to use other positions.

For the fatal path, a report apparently releases the DirectDraw objects and nulls the globals. A test that wants to keep drawing afterwards needs to re-point them, so I move the constructor's assignments into Attach() and have the constructor call it. Attach also restores g_pDDSScroller and g_pDDSWriter from the first and second created surfaces, but only when they exist, so calling it before anything is created stays harmless. That ordering is an assumption about creation order in the scroller and writer setup, and the comment states it.

Tests built on this should pin down a few things. The event sequence should show Fill against Blt and Lock/Unlock pairing. The primary global should be non-null while the device is alive. Drawing a space from each font should leave the back buffer untouched under the colour key. After a fatal report followed by Attach, drawing should work again on the same surfaces.